When no configuration is loaded, the parameter fields on the base page are disabled, but on screen they can still look like ordinary input boxes. The operator then cannot tell at a glance which fields take input and which are locked. A disabled edit box should be drawn in the window colour, and an enabled one in the base colour. This must hold in both the light and the dark slate looks, so the cue stays reliable whichever desktop palette is in use. A test should guard the behaviour so it does not regress.

With no configuration read, the base page's parameter line edits such as txt_dev_tag are disabled. How a disabled QLineEdit fills its interior depends on what the application palette defines for the Disabled colour group. If the slate palettes give Base the same value in the Disabled group as in Active, a locked field fills with the editable colour. Probably that is what happens now in at least one of light_slate_palette and dark_slate_palette. I still need to look at how those two palettes build their Disabled entries, or whether a style sheet sets the edit background. The fix is for a disabled edit to take the Window colour in both looks.

I would rather fix this once in the shared palette or look than repaint individual widgets. Widgets get enabled and disabled as configuration state changes, and a per-widget palette would have to follow every one of those changes. A palette entry follows enabled state on its own.

The test should check what ends up on screen, not only what the palette says. For each slate palette it sets the application palette, builds a fresh TMainForm and shows tab_base. It refreshes the pages and confirms txt_dev_tag is visible and disabled. Then it grabs the form and samples one pixel inside the frame, four pixels in from the left and halfway down, so no text is hit. The mapped point is scaled by two, which assumes a grab at device pixel ratio 2; I should confirm the test environment actually grabs at that ratio. The sample must sit closer, by summed RGB distance, to Active Window than to Active Base. The shot is saved to /tmp for inspection. Afterwards the light palette is restored so later tests start from the usual state.